Every page that records an amount field in its task file wires it up by hand. Each one reads the line edit's text and writes back a formatted amount through FieldEntry::formatAmount. The deposit-slip and cheque pages repeat the same lambdas. I want amount fields to be bound as simply as plain edits and combos, so the formatting stays consistent everywhere.

TaskBinding already offers shorthand helpers such as edit and combo, which wrap bind with a getter and a setter for a widget. Amount fields don't fit either one. The getter is just the QLineEdit's text, but the setter has to run the stored text through FieldEntry::formatAmount before it calls setText. So DepositSlipPage has an amount lambda, and ChequePage has an inline bind on F::Amount, and the two duplicate that logic. I'll add a sibling helper that takes a field and a QLineEdit and returns the TaskBinding reference so chains keep working.

This means TaskBinding now has to include FieldEntry.h. Both pages then change to call the helper inside their existing chains. The reading side stays raw text, exactly as before, so what gets saved to the task file shouldn't change. A test should pin down two things: restoring a stored unformatted amount puts the FieldEntry::formatAmount result into the edit, and saving returns the edit's text unchanged.